Several places in the codebase start helper threads in their own hand-written way. Each one catches a refused thread and falls back differently, so the fallback behaviour is inconsistent and hard to audit. OriginalsStore::WriteBaseline's share writer should follow one common, shared way of spreading work across threads, with the same tolerance for thread refusal.

Inside WriteBaseline, the spread lambda builds its own std::vector<std::thread>. It launches task(i) for each i from 1 up to n. If emplace_back throws std::system_error, that index runs inline instead, and the lambda then runs task(0) itself and joins everything. The same pattern is repeated, with small differences, in the CLI file system, the demo sound bank and the zp1 packer. Those are moving to a shared helper in platform/worker_threads.h, so this call should move too and stop carrying its own copy.

I'll make spread call ForEachOnThreads(n, unsigned(n), task). The thread cap equals n, which keeps the present intent of one thread per share where the system allows it. The includes for <system_error> and <thread> are no longer needed, and the worker_threads header comes in. I still need to check that ForEachOnThreads runs every index exactly once when some or all threads are refused, and that it handles n == 0. The old code did nothing for n == 0. A test should fail thread creation and confirm that every share is still written.